The dialog base class has no shared way to fetch an item's n-th option keyword as a C string together with its length. Dialogs need this to fill popups or compare keywords. It should be usable without an instance and should handle a missing item or an index with no keyword cleanly.

Today UI_PrismarDialogBase can set PPD values by keyword through setByValueKeyword and setPPDControlOnOff. It cannot read an option keyword back into a caller's buffer. PrismarItem already exposes getNthKeyword(n), which probably returns a null pointer when there is no such option. I will wrap that in a static getIndKeyword(item, buffer, n). It copies the keyword into a 256-byte buffer, truncates at 255 characters, always NUL-terminates, and returns the copied length. I make it static because it touches no dialog state, which also lets tests call it without building a dialog.

For edge cases, the buffer must be cleared up front so a stale value never survives a miss. A null item or a null keyword returns 0, and a null buffer is tolerated. I also need to include string.h if it is not already pulled in, and to declare the function in the header with a comment on the buffer size and the 1-based index. A test should cover indices 1 to 3 returning the expected keywords and lengths, 0 and out-of-range indices returning an empty string with 0, and a null item.